The consolidated register screen can export and list marks, but it cannot print them. Administrators want to send the register to a printer, and automated tests must be able to drive printing without a real printer or a modal dialog blocking the run.

The Dialogs wrapper already routes the open-file and save-file dialogs through test hooks. When a queued file name exists it is taken instead of showing the dialog. When nothing is queued and failWhenUnanswered is set, the run aborts with qFatal. There is no equivalent for the printer dialog. A print button on the register would therefore have to call QPrintDialog directly and would hang an unattended test. I am adding a static print(parent, QPrinter&) that returns false on cancel. I only forward-declare QPrinter in the header so callers don't pull in the print module.

Rather than adding a new hook kind, I reuse the file-name queue. A queued name switches the printer to PdfFormat and sets that output file, so a test can check a real PDF on disk. An empty queued name means cancel. An unanswered call with failWhenUnanswered set dies with "unanswered printer dialog", the same way the other dialogs do. A test should pin down all three cases. The register screen needs its print handler built on this call.